Nothing checks which icon the main window puts in the notification area. The icon should be the online one (resource 142) only when the user is logged in and the network was up at the last poll, and the offline one (146) in every other case. The tip should always be the window's title. Because the shell cannot tell us what icon or tip it is showing, a regression here would go unnoticed: the tray could claim the user is online when they are not. I want a test that walks through the login and network combinations and confirms the icon and tip each time.

Today the tray tests only confirm that an icon exists for the window (through TrayIconExists) and that the window carries the main caption. They say nothing about which image is shown or what the tip reads. The rule I want to pin down has two inputs: whether the last completed document carried the login cookie (kelvonetid), and whether the network probe reported up at the last poll of the 2-second timer. Only when both are true should the online icon appear.

The obstacle is that Shell_NotifyIconW gives nothing back. Once an icon is in the tray, there is no call that returns its HICON or its szTip. So I am adding a seam next to the existing network probe: a TrayNotifier function pointer with SetTrayNotifier and NotifyTray. The window's tray calls have to go through NotifyTray, which I need to check at each call site, or the recorder will see nothing. In the test, a CTrayRecorder installs itself in that seam for its lifetime, keeps a copy of every message and NOTIFYICONDATAW, and still forwards each call to the shell. Forwarding keeps TrayIconExists meaningful in the same test. When copying, it takes the smaller of cbSize and the struct size, so a short struct is never over-read.

Comparing HICON handles would tell me nothing, because loaded icons are new handles each time. Instead I draw the recorded icon at SM_CXSMICON by SM_CYSMICON into a 32-bit DIB filled with a fixed magenta, and compare the pixels against resources 142 and 146 drawn the same way. Drawing at the small size matches what the tray actually shows. The test first asserts that the two resources differ, so a pixel match really identifies one icon. On failure it reports which icon it saw.

The steps cover start-up while logged out, then logged in and online, logged out and online, logged in and offline, logged out and offline, and logged in and online again. The last step shows that the online state comes back. For each step I set TestNetwork::up and pump until dlg.m_bNetworkUp matches, allowing up to 6000 ms so at least one timer tick lands. Then I complete a document with the step's cookie. The test expects each completion to add exactly one NIM_ADD. For the start step it expects exactly one NIM_ADD in total, so the network poll by itself adds no icon.

Every recorded add must also carry the expected fields: cbSize 956, the window's hWnd, uID 142, flags NIF_MESSAGE | NIF_ICON | NIF_TIP, callback WM_TRAYNOTIFY, and a tip equal to kMainCaption. That pins the fields the shell relies on alongside the image, so a change that swaps the icon correctly but drops the tip or the callback would still fail. After each step the icon must also still be present in the real tray.

One edge case is ordering. If a completion happened before the poll settled, it would use the stale network state. Waiting on m_bNetworkUp first avoids that. The recorder's static call list is cleared when it is constructed and the previous notifier is restored when it goes away, so other tests that use the seam are not affected.